An Oracle session cannot hand out a dataset bound to itself. It already offers a generic SQL object for the session, but code that asks the base connection for a dataset gets nothing Oracle-specific. A session should give back an Oracle dataset already attached to it.

TOraSession overrides NewSQLObject, which creates an unowned TOraSQL and points it at the session, but it has no matching override for the dataset factory. Callers that go through the generic interface and ask for a TCustomDADataSet therefore probably get the base behaviour instead of a TOraDataSet. I'll follow the NewSQLObject pattern exactly: NewUnownedComponent<TOraDataSet>, SetSession(this), and return it as a std::unique_ptr<TCustomDADataSet>. That means declaring the override in the session header and including the OraDataSet header here.

A dataset made this way has to behave like one opened by hand. Today CursorReady returns void and does nothing, so it cannot report whether a prepared statement has rows. It becomes a bool that the Oracle record set answers with CursorReadyNow. SetToBegin in TQdRecordSet also has to clear eof_ when nothing is cached yet but the set is active and rows remain unfetched; otherwise an empty buffer looks like end of data. A test should get a dataset from the session, check that it is a TOraDataSet on that session, open a query and rewind before any fetch, and then see that rows still come back.